When the drill is stopped with the suspend key while a question waits, and later resumed, the question is shown again, but the seconds reported for the answer still count from the first time it was shown. The time spent stopped is charged to the learner as answering time, which makes the per-answer times and any slow-answer judgement wrong. Seconds should count from the moment the question is shown again. The drill should also report how it ended (finished, interrupted, read failure, lost output) instead of choosing the process exit status itself, so the caller decides the status.

Today `wait_for_line` does everything itself. It flushes the console before input, gives up once output is lost, and takes an interrupt. It reads through a `LineReader` built on the input `FILE*` and `wait_for_input`. On a suspend it sets the console's own colour, flushes and calls `io.suspend`, then reprints the prompt on a new line. It also retries on `EINTR`. In `ask_questions`, `t0` is taken once, right after the first `print_question`, and `t1` after the wait returns. The reprint lambda only prints, so a stop-and-resume inside the wait leaves `t0` where it was. Every second spent suspended ends up in `seconds`.

The timing fix is small once the reprint goes through a single function. I want a `show_question` lambda that prints the question and sets `shown_at` from `run.io.seconds()`. It is called once up front and passed as the resume callback, so each resume resets the start. With several suspends, the last redisplay is the one that counts, which is what I want. `answered_at` is taken after the wait as before. The clock is monotonic, so the difference stays non-negative.

I could stop there and just reset `t0` inside the existing lambda. But the loop in this file is really console business. It orders interrupts before and after the read, handles `EINTR`, and restores colours before suspending. The test fake also had to invent interrupts that arrive only after the stream reaches its end. I'd rather the input side own the wait and hand back a line or a reason. The drill then only translates that reason into its `Ending`, records `read_error`, and on a resume prints `LINE_END` and the prompt again. `Run` loses its reader, and the tests can drive the drill from a scripted line source.

Reading whole lines changes the parse too. Instead of a `LineValue` built as characters arrive, the drill gets a `std::string_view` and calls `answer_value` for answers and `menu_choice` for the menu. The header's promises must still hold: a line of any length is one attempt, "4294967300" saturates, and "4+8" sums. The view probably stays valid only until the next wait, and the drill uses it before waiting again, so that should be fine. The own-window closing wait shrinks to one `next_line` call. The old code cleared end-of-file with `clearerr` first, so I still need to check that the input side lets a read happen after end of input. Otherwise the closing line would vanish at once.

`run_drill` returns a `DrillEnd` instead of an int: INTERRUPTED, then READ_FAILED, then OUTPUT_LOST if the console lost output, else FINISHED. The caller maps these to exit statuses. The header comment should therefore stop promising status 0 or 1 and describe only the behaviour. It should also add that time spent stopped is not answering time. The `strerror` message on the error stream for a failed read stays here. The `<cerrno>` include is no longer needed, and `<string_view>` is.

Tests should pin down that an answer given after a suspend and resume is timed from the redisplay, using scripted clock ticks, and that the redisplay sits on its own line. They should also check that an interrupt or end of input while waiting gives the report and the right `DrillEnd`, and that a read failure yields READ_FAILED with the message. Lost output should give OUTPUT_LOST. The menu should still accept "4+8" and reject out-of-range choices, and a huge answer should saturate instead of wrapping.